The prefilter that picks the live connections in a plain group is a hot loop in both the scalar and the many-label scans. Today each connection costs a full 64-bit word load plus shifts and masks to recover its stop, its run and the boarding flag. I want this filter to be cheaper per connection. The set of positions it reports and their boardable marks must stay exactly the same.

Right now collect_live_connections walks ConnectionWord entries. For each one it takes the stop from the low 32 bits, masks the run out of the high half with kRunLimit - 1, and ANDs bit 61 (may board here) with readyAt[stop] <= departure. The output stays branch-free: position with bit 31 set when boardable, and the count advances on active | boardable. The cost is the unpacking and the boarding-flag test on every connection, even though the loop only needs two indices. I plan to give the kernel a compact per-connection record that holds just the run and a board stop, and have the loop read that instead. That drops the extraction and leaves two gathers and two compares, so I can add an unroll hint of 2. The boarding flag has to go somewhere. I'd fold it into the board stop when the records are built: a connection that forbids boarding probably points at a sentinel stop whose readyAt is never at or below any departure, for example one kept at infinity. That sentinel must never get a real readiness value, and reset_readiness has to leave it in place.

Both scan_plain_group callers switch to kernel_.connectionFilters. They still read ConnectionWord for the later per-connection work. The filters must be built in step with connectionWords and rebuilt whenever those words are. A test should check that, for random readiness and run stamps, the filter returns exactly the same positions and bit-31 marks as the old word-based logic. It should cover no-boarding connections and the case readyAt equal to departure.